The window tests reach for the global application theme, via QML::Style::instance(), whenever they build a window context, such as for the XMPP debug console. Each test fixture already holds its own theme, and the windows should take that theme. Then a test decides which theme its windows use, rather than depending on whatever global style the process happens to hold.

Each debug console test builds its window with Utils::WindowContext(nullptr, QML::Style::instance()). That ties the window to the singleton style instead of the fixture's m_Style. In the QML window test, viewTakesApplicationTheme still checks that QML::Style::instance() equals m_Style, so the two probably point at the same object there. Even so, going through the singleton hides which theme a test means to use. It also makes the tests depend on global state. The other suites are being moved the same way: the communications window, BLF window, login rig and QML window tests all pass m_Style or an explicit theme parameter. TestWindow also stops falling back to the running application's context. So here I replace every QML::Style::instance() with m_Style. This covers the console created through QPointer in the first two tests, the stack-allocated one in closeButtonHides, and withoutClient, whose call now fits on a single line.

This relies on the fixture exposing m_Style. The other test files use that name, but I still need to confirm this test class declares and initialises it before the tests run. If it does not, the fixture needs it added. The assertions themselves stay the same: visibility, attachment, the MaxEntries + 25 overflow, and hiding on the close button. Only the theme source changes. A useful extra check would be that the console's theme() returns m_Style.